Upgrading an old store on PostgreSQL is very slow when added columns get a starting value in every row, because each updated row is written into every index. The upgrade should be much faster, and a table's own indexes must come out unchanged, even when the upgrade fails partway.

Right now addMissingColumns runs each missing column's statements in one MaintTransaction with every index in place. On PostgreSQL an UPDATE writes a new version of each row into every index, so index upkeep dominates the run. I plan to drop the plain, non-key indexes inside that transaction only when some statement is an UPDATE and the backend is Postgres. I save their definitions, from pg_get_indexdef, and recreate them after commit and a compactTable. I don't reuse rebuildTableIndexes, because it also touches the keys and rebuilds indexes rather than restoring saved definitions. Dropping inside the transaction means a rollback brings the indexes back untouched.

The test needs to pin this down for the failure case. In the test where updates to one table are refused, I create two plain indexes on ravaru, one on targy and one on kitol DESC, so the sort direction has to survive. I record test::indexLayout for ravaru before the upgrade and require the same layout afterwards, whether ravaru finished or was rolled back. If test::indexLayout doesn't exist yet, it probably needs adding to the test helpers.